The blur-border tests only exercise whichever code path the machine running them happens to pick. On a processor with wide vector units, the scalar and narrower vector versions of the blur are never compared against the plain reference arithmetic, and on an older machine the widest version is never checked at all. A mistake in any one path can therefore pass unnoticed. I want every blur path (scalar, 16 lanes and 32 lanes, as far as the processor supports them) checked byte for byte against the reference on the same random and banded pictures. Test time should stay about the same.

Both BlurBorderBands tests make a copy of a random picture, call BlurBorderBands on it, run ReferenceBlur on a second copy and compare the bytes with SameBytes. BlurBorderBands probably picks its vector level internally from what the processor reports, so each run covers exactly one implementation. The scalar fallback, the AVX2 path and the AVX-512 path each have their own block and tail handling, and only one of them gets checked on any given machine.

I want the test to choose the path itself. I will call a detail-level entry point in image_detail that takes the radius and an explicit VectorLevel, and declare it in a small header, blur_paths.h, that the test includes. Both tests then loop over Scalar, Avx2 and Avx512. I prefer this to a global override or an environment switch around the public function, because the public call stays unchanged and the test runs no hidden state between paths. Since the reference result does not depend on the path, I compute ReferenceBlur once per picture and compare each path's output against it. The failure message gets the path as an integer so a mismatch names the one at fault. A path the processor lacks must not crash. The intent is that the entry point uses the widest level the processor actually has, so I still need to check that it clamps the requested level down that way.

Running three paths triples the blur work, so I cut the random test from 40 to 30 rounds to keep the runtime reasonable. The random sizes (1 to 120) and radii (−2 to 14) stay as they are, so tiny pictures, zero and negative radii still reach every path. In the banded set I widen the 140×12 picture at radius 50 to 170×12. My intent is that, with the largest kernel, the widest path still gets whole vector blocks and not only its edge handling. I still need to confirm the exact margin against the kernel width and the 32-lane block size.

The tests should pin down that every path gives output identical to the reference for wide and narrow pictures, for pictures large enough to use worker threads and to leave the middle untouched, and for the largest kernel. The other edits in this round, in the resampler, the JPEG code, the benchmarks and the converter, are only line rewrapping and do not touch this.